Checking whether a host or time service is valid currently forces every caller to supply a string that receives the reason for a rejection. Code that only needs a yes or no answer has to declare a throwaway string it never reads. The reason should become optional: a caller can ask for it, or ask for the verdict alone. The accepted and rejected inputs must stay exactly the same, and so must the wording of every reason. The settings parser's messages about hosts and time services should therefore not change.

Right now `isValidHost` and `isValidTimeService` take the reason as a `std::string&`. Each failing check assigns its message to `why` and then returns false, which gives a dozen or so two-line blocks of the same shape. When `isValidTimeService` gets a URL, it passes the same `why` to `isValidHost` for the host part and then rewrites it as "its host: " plus the old text. The parser's `readHost` and `readTimeService` work the same way: they put their own prefix in front of whatever the validator wrote.

Because the reference is mandatory, a caller that only wants a boolean still has to own a string. I want to change the parameter to `std::string*`, where a null pointer means "don't tell me why". Once the reason is optional, every rejection has to check for null before writing, and repeating that check a dozen times would be noisy. So I'll add a small helper in the anonymous namespace. It takes the pointer and the message, stores the message only when the pointer is non-null, and returns false. Each failing branch then shrinks to a single return of that helper.

I considered a few alternatives. An overload without the reason would mean either a second copy of the checks or one version calling the other with a dummy string, which just moves the throwaway string somewhere else. Returning an optional error string would change what callers test for and make the common boolean use clumsier. A pointer keeps one body of checks, and callers who want the reason only add a `&`. I won't add a default argument for now: the declarations stay two-parameter, so an omitted reason is visible at the call site as an explicit null.

One spot needs care. With a possibly null `why`, the URL branch of `isValidTimeService` can no longer write the host's reason into `why` and prefix it in place. Instead I'll give `isValidHost` a local `hostWhy` inside the if-statement initializer. On failure, the function reports "its host: " plus `hostWhy` through the helper, and with a null `why` it still returns the right answer. When the service is not a URL, it passes `why` straight through to `isValidHost`, null or not. The helper takes `std::string` by value and moves it in, so building the message costs nothing extra when a reason is wanted. A little concatenation is wasted when it isn't, which doesn't matter at these rates. When the input is valid, `why` is left untouched, as it is today.

The parser's `readHost` and `readTimeService` own a real string, so they just pass `&why` and keep their prefixes, and their output stays the same. The header declarations change to the pointer form. Their comments still say "`why` says what is wrong", which probably deserves a note that it is optional. Any other caller of these two functions elsewhere in the project will stop compiling until it's updated, so I still need to search for them.

In the tests, the existing table-driven host test only needs `&why`, and its substring checks on the reason should pass unchanged since no message text changes. I'd add cases that pass a null pointer for both valid and invalid inputs of both functions and expect the same verdicts without a crash. I'd also add a URL whose host is bad and check that the reason starts with "its host: " followed by the host's own message.